Job files cannot ask for text to be shown one character at a time, each character with its own text matrix as justified text already is. The loader rejects a "perCharacter" key on text objects. Users need this option, and a terminal run must never print the "PDF/NOT WRITTEN YET" marker.

Today `TextData` carries width, leading, align and runs, but has no per-character mode. `Loader::readObject` validates text nodes against a fixed key list, so it probably refuses a job that sets "perCharacter". I am adding a `perCharacter` boolean to `TextData`, defaulting to false so existing jobs render as before. The loader accepts the key and reads it only when present, through `n.opt(...)->boolean()`. I am reusing the existing per-character path that justified text takes, rather than a separate code path, so the matrix handling stays in one place. How the PDF writer honours the flag when it emits text still needs a look.

In the command-line test that runs the tool under `script` to get a pseudo-terminal, I want one more assertion. Besides checking the progress bar ordering and that the warning comes before "] 100%", the terminal output must not contain "PDF/NOT WRITTEN YET". That string is probably a placeholder marker, and it should never reach a user. Pinning its absence in the terminal run catches any regression in which output is reported as not yet written.